Numbers in our windows, such as amounts, counts and nights, are laid out in boxes sized for typical values. When a figure is wider than its box, for example a large amount with thousands separators, part of it is cut off and the user reads a wrong number. A figure should always be shown whole. It should use the free space beside its box first, and fall back to a narrower, smaller face only when that space runs out. Screen readers should also announce a figure together with its unit, singular for one and plural otherwise.

Today a figure sits in a fixed rectangle taken from the design, in the design's font. That is probably a plain label at that geometry, but I still need to check each form. Nothing reacts when the text is wider than the rectangle, so the text is clipped. For a figure that is worse than for prose, because a clipped "18.888.888,40" still looks like a valid number. Eliding is no answer for the same reason, since the whole value has to be readable.

I want a dedicated label for figures, `FigureLabel`. It learns its design box and the free horizontal room beside it through `setDesign(rect, roomLeft, roomRight)`, and it recomputes its geometry on every `setFigure`. The order of preference is fixed. If the text fits, it keeps the design box and font untouched. If it is wider but fits the room, it keeps the font and widens the box to exactly what it needs, which is the horizontal advance plus one pixel for the last glyph's overhang. It grows in the direction of its alignment: left-aligned keeps its left edge, right-aligned keeps its right edge, and centred grows half each way. Only when even that fails does it switch to the narrow face `salvenor::kNarrowFace`, stepping down in half points to the largest size that fits. I prefer this over always shrinking, because most overflows are small and there is usually empty space next to the box, and a change of face is a visible compromise.

The room available depends on alignment. A left-aligned figure may only use the space from its left edge to `roomRight`, and a right-aligned one the space from `roomLeft` to its right edge. A centred figure may use the whole room, placed as near its centre as possible and clamped between `roomLeft` and `roomRight` minus its width. Below the smallest size, 3.75 points, the figure stays at that size and the box takes the whole available room, because that is the best that can be done. The top and height always stay the design's, so rows do not shift.

State has to reset both ways. A figure that fits again must return to the design box and the design font. Setting a new font through `setOwnFont` must make that font the new design font, not a shrunken one left over from a previous figure. This probably means hooking the font change event, and I need to check that the design table's font handling goes through that path. The forms that show amounts will have to supply their room, which means looking at where neighbouring controls sit.

For accessibility the label gets `setUnit(singular, plural)`. Its accessible name is empty when no unit is set, so readers fall back to the text. With a unit, it becomes the figure, a space, and the unit, singular only for "1". Zero takes the plural, as in German.

The tests use a 40-pixel box at x = 100 with room from 60 to 200. They cover a fitting figure, a grown figure in each alignment, a too-wide figure in each alignment, and one too wide at any size. They check the face, that half a point larger would not fit, the fallback to 3.75, the position, the reset to the design, and font adoption. A second test checks the unit wording for 4, 1 and 0.